The chart commands grey the "Pivot Points" items by a single rule: no set beyond the daily frame, session pivots on intraday charts only, weekly and monthly sets on the daily chart only. The GDI view's rule is looser: it greys only the session pivots on a daily chart. Each view should offer the pivot sets by its own rule, and its menu and command state should agree.

Right now `ChartCommands::OverlayState` calls an anonymous-namespace `PivotItemEnabled(id, mode)`, and that function follows only the OpenGL view's rule, because `ChartCommands` has no idea which view it serves. `AdjustChartMenu` meanwhile keeps its own branches on `mode` and `kind`. On a daily chart it greys 34170, and on an intraday chart it greys 34018 and 34019 only for the OpenGL view. So in the GDI view the command state can disable items the GDI menu would offer. An example is any pivot set on a frame beyond daily.

I will give `ChartCommands` the view kind as a constructor argument defaulting to `ViewKind::Gdi`, so existing callers still compile. The OpenGL view's construction still needs a look so that it passes `OpenGl`. `ViewKind` will be declared in `chart_views` in the ChartCommands header; I probably need to drop its current declaration elsewhere. The rule becomes a public `chart_commands::PivotItemOffered(id, mode, kind)`, and the menu code calls it too, so there is one source of truth instead of a second copy. The menu still marks every pivot set in the GDI view, greyed ones included, but only the offered sets in the OpenGL view. A test should run both kinds over an intraday mode (0), the daily mode (5) and a longer mode (6). It should check that the GDI view greys only the session pivots at 5, and that OpenGL keeps its stricter table.